Session's two ways of queueing work for a window, asking it to close and posting a callback to it, each carry their own copy of the rules for when that queued work should be dropped: the run is gone, or that particular opening of the window has closed. The copies should share one definition so they cannot drift apart. Also, a user click on a control should run its click handler the same way the control itself triggers it.

Today request_close and post each capture the window's open_serial_ and a weak_ptr to alive_, then post to the backend. Each checks `alive.expired() || !*alive.lock()` before looking the window up with find_open. The `!*alive` half only matters because the destructor sets `*alive_ = false`. But alive_ is a member shared_ptr, and once the Session is destroyed the weak pointers expire anyway, so the flag adds nothing. I plan to drop that assignment and keep only the expiry test. Then I will pull the shared part into one private helper. It takes a callback that receives the live Window&. request_close passes close_now, and post wraps its function in dispatch(&target, fn). Each lambda captures `this`, which holds up because the expiry check runs before anything touches the Session. The header comment on alive_ should say that queued events hold it only weakly.

In user_click, the handler is copied out of c.clicked and dispatched directly. I would rather dispatch a call to c.trigger_clicked(), so user clicks and programmatic clicks share one path. Dropping the local copy is only correct if trigger_clicked survives a handler that reassigns clicked while it runs, so that still needs a look. Tests should pin down several cases. Posts and close requests must be dropped when the window closes and reopens under a new serial, and when the Session is destroyed with events still queued. They must still reach a window that stays open. A click must fire the handler exactly once.